The download server gives no fair share of connections per client. One address can open as many download connections as it likes and fill every place. When the server is full, idle connections keep their places while new clients get nothing. The server needs to enforce a limit per client address. When it is full, it should be able to free a place by closing the connection that has waited longest for a request.

Right now the registry maps each session pointer to a pair of a weak_ptr and its SessionKind. It keeps running totals of downloads and monitoring connections, so Count can only answer by kind. It does not know where a connection came from or when it arrived. The session works out its peer address itself from remote_endpoint, so the registry never sees it. To count connections per client, Add has to take the peer string ("-" when unknown). The registry then keeps a map from address to the number of open download connections and answers CountFrom. I'll use a transparent comparator, std::less<>, so lookups don't have to build a new string. Remove has to decrement that count and probably erase the entry once it reaches zero, so the map doesn't grow with every address ever seen.

For eviction, the registry has to pick the oldest connection that is still waiting. An arrival counter stamped into each entry gives that order, and a flat struct with a weak_ptr, kind, peer and order replaces the pair. Whether a session is waiting lives in the session, so LongestWaiting takes a predicate rather than reaching into session state. Sessions now run on several threads, so the registry only picks the candidate. The actual close happens on the session's own executor and checks again that the session is still waiting. Expired weak_ptrs must be skipped. Tests should cover CountFrom as connections arrive and leave, and whether LongestWaiting picks the oldest waiting connection of the right kind or returns null when none qualifies.